Building the blend matrix for a region currently also allocates and fills every per-region array the blended compose needs: the interior cell list and the right-hand-side and solution buffers, three planes each. That cost lands on every region, including ones that are only copied or pasted in Normal mode and never blended. Copy should stay quick, and regions that are never blended should not pay for that work. When a grid is rebuilt or freed, no stale state from the old region should survive.

Right now `BuildMatrix` sets `m_bComposable` to `numbered && InteriorIsRinged() && PrepareComposition()`. So every successful matrix build also reserves `m_interior` and assigns `m_rhs` and `m_solution` at 3·n doubles each, then walks the grid to fill the interior list. `ComposeBlended` is the only caller that needs any of this. It already gates on `mode != BLEND_NORMAL`, `m_bComposable`, `GridMatchesSize()` and `FootprintInside`. So the cleanest fix is to drop `PrepareComposition` from `BuildMatrix` and put it at the end of that blendable chain. Short-circuiting means a Normal paste, or a compose that fails an earlier check, never triggers the allocation. A `bad_alloc` then just makes the compose fall back instead of marking the whole region non-composable.

Being lazy means `PrepareComposition` must be idempotent, or every blended compose redoes the interior scan. I will add an `m_bPrepared` flag that returns early when set and is set only after the interior list is complete. It must also be invalidated whenever the grid changes. `FreeMatrix` already releases the Cholesky factor for the same reason, so it is the natural place to drop the arrays too. I'll factor the clearing into `ReleaseComposition`, which empties all three vectors and clears the flag. The `bad_alloc` path reuses it in place of its three explicit resets, and it also replaces the old `m_interior.clear()` at the top of the prepare: after a release the vector is already empty. Whether every grid edit reaches `FreeMatrix` before a rebuild still needs a check. If one doesn't, a stale interior list could be reused against a new matrix.

Tests should pin down four things. Building a matrix and composing in Normal allocates no interior or rhs storage. The first blended compose prepares the arrays and a second one reuses them. Rebuilding the grid forces a fresh prepare with the new unknown count. An allocation failure during prepare leaves the compose on its fallback path without leaving the flag set.